Several test files each keep their own copy of the same helpers: a temporary-file class that writes bytes and removes the file, a seeded random-byte generator, a builder for a two-image firmware file, and the checks that an image arrived whole with one closing message and that two stream drops happened on a single control connection. The CLI transfer tests carry one set of these copies, and other tests repeat them almost word for word. These copies drift apart and make every new transfer test larger than it needs to be. The CLI transfer tests should use the shared test helpers and behave exactly as they do now.

The CLI transfer test file currently defines everything it needs for itself. A TempFile class builds a path under testing::TempDir() from a fixed prefix, the process id and a static counter. It exposes path() and write(), and it removes the file in its destructor. Random(n, seed) fills a vector from an mt19937. Firmware(first, second) writes the two sizes as U32s in an eight-byte header and then appends both images. The fixture also carries two static checks. ExpectImage compares the logged image with the bytes that were sent and wants exactly one 0xFFFF closing message carrying the expected checksum. ExpectTwoDropsOnOneConnection wants two stream-drop events before the last closing message and only one connect before it.

The maintenance CLI tests have a TempFile that is almost the same, differing only in its prefix. The GUI firmware tests repeat Random, Firmware and a WriteFile function. That is the real need here: one definition of each helper in shared test support, so that every test writes files and checks transfers the same way. I will use the shared versions and delete the local ones: test::TempPath, which exposes str() in place of path(), plus test::WriteBytes, test::RandomBytes, test::FirmwareImageFile, and the two checks from firmware_checks.h.

I could have kept a thin local TempFile that forwards to TempPath, or left write() as a member function. But the other files change to a free WriteBytes(path, bytes) next to a TempPath that only owns a path, and following that keeps the call sites identical across the suite. The using-declarations bring ExpectImage, ExpectTwoDropsOnOneConnection, RandomBytes and WriteBytes into the anonymous namespace. With those in place the test bodies that call ExpectImage(Log(), …) compile unchanged now that the fixture's static members are gone. I will spell FirmwareImageFile with its namespace at the call sites. Since the file objects never change after construction, I can declare them as const test::TempPath.

A few details matter for correctness. The shared RandomBytes has to produce the same bytes for the same seed as the old Random did. If it does not, the tests still check themselves consistently, because they compare against whatever they sent, but they would stop being reproducible against earlier runs. FirmwareImageFile needs the same header layout, since the reboot test relies on a byte count when it says 2,000,000 + 1,016 of 3,000,008 bytes is 66 %. The old TempFile removed its file when destroyed. I am assuming TempPath also cleans up, but I still need to confirm that. Whether TempPath is relative to testing::TempDir() and how it avoids name clashes between processes also needs a look. The log is now a TempPath as well, so Start passes "--log=" + log.str() and Log() reads from the same path. This file also uses the process id, fstream and mt19937. Once the removals are done, some of its includes may be left unused.

Other files need matching edits. The maintenance CLI test drops its own TempFile and uses TempPath and WriteBytes, but it keeps its local Firmware(size1, size2), because that one builds a file from sizes rather than from given images. The GUI firmware tests move onto a shared window fixture and the same shared helpers. test_files.h and firmware_checks.h need to exist in the test support and be linked into this test target.

No behaviour is supposed to change, so the existing tests are the check. The firmware upgrade through two stream drops still has to exit 0, report file=, and pass ExpectImage for both images along with the drops-on-one-connection check. The head-firmware tests still have to see head_version and reach 100 %. The reboot test still has to fail at 66 % with the closed-connection reason. If any of these changes result, the shared helpers differ from the local copies they replace.